The simulated KDM9 unit moves every USB report the moment it is asked, so software tested against it never sees the timing a real full-speed device imposes. In that real timing, reports go one per 1 ms frame in each direction. Timing-sensitive host code can look fine under the simulator and then behave differently on hardware. I want an environment switch, KDM9_SIM_PACED, that makes the simulator pace reports the way a real unit does. Setting it to 1 turns pacing on. Setting it to 0, or leaving it unset, keeps today's immediate behaviour. Any other value should keep the default and warn, like the existing settings do.

Right now settingsFromEnvironment reads KDM9_SIM_FRAME, KDM9_SIM_FPGA, KDM9_SIM_IDENTITY and KDM9_SIM_TRACE. Each one either fills a field on SimSettings or pushes a human-readable warning and keeps the default. Nothing lets a user slow the simulated transport down, so reports cross the simulated transport immediately. The simulator options already carry a reportInterval that a zero value leaves unpaced. I expect that field to be the natural place to express pacing, rather than a new flag that something else would have to translate later. I still need to look at how the transport uses a non-zero interval.

The new variable follows the same pattern as the others. When it reads "1", reportInterval becomes std::chrono::milliseconds{1}, which is one full-speed USB frame. When it reads "0", nothing changes. Anything else produces the warning "KDM9_SIM_PACED must be 0 or 1". I considered letting users give an interval in milliseconds or microseconds, but a real full-speed unit has exactly one cadence. A plain on/off switch keeps the documented surface small and avoids inviting values no hardware would produce. The header comment listing the variables also needs a line explaining that 1 means one report per 1 ms frame each way, and that 0 is the default and moves reports at once.

The edge cases are about strictness. The comparison is exact string equality, so an empty string, "2", "yes", " 1" with a leading space, and "1ms" all have to be rejected with a warning rather than being read loosely. An unset variable must produce no warning at all, and "0" must also be silent. That distinction between unset or "0" versus anything else is what the tests must hold in place.

For the tests, the existing case that checks good and bad values together gets KDM9_SIM_PACED added to both maps. The good map uses "1" and expects a 1 ms interval. The bad map uses "on", expects the interval to stay at zero, and expects the warning count to rise from three to four. That confirms the new check takes part in the same warning collection without upsetting the others.

I also want a dedicated table-driven test in which each row sets only the pacing variable, or leaves it unset. Each row checks the resulting reportInterval in microseconds. It also checks either that there are no warnings, or that there is exactly one warning with the exact text. Each row's description goes into the failure output, so a wrong row is easy to spot. That needs <chrono> for the durations and <optional> to model the unset case.